When a screen reader reaches a board tile today, it hears only the letter, such as "A" or "blank". It gets no hint of which row the tile is in or which place it holds. With twice the number of positions in tiles on the board, puzzle and entry tiles sound the same. A blind player cannot tell the puzzle letters from their own entry or follow the position. Each tile should be announced with its row and position, for example "your letter 2: blank".

At present, Tile::draw builds the accessible name from the tile code alone. An undrawn tile gets an empty name, codes 1 to 26 become the capital letter, and anything else becomes "blank". Board creates a puzzle tile and an entry tile for each position, and the only thing that tells them apart is the objectName ("image_puzzleN" or "image_wordN"), which a screen reader does not speak. I will give the Tile constructor a spoken prefix, store it in a new member, and put it in front of the letter whenever the tile is drawn. Board then passes "letter N: " for puzzle tiles and "your letter N: " for entry tiles.

I could work the prefix out from the objectName, but that ties what the reader says to internal names. Passing the prefix in keeps the wording in one place, where Board already knows the row and position. An undrawn tile should keep its empty name, so the prefix is only added when the tile is drawn. draw still sets the name only when it has changed. A test should check both rows and a blank tile, and check that an undrawn tile has no name.